The start-up benchmark compares the runner against a bare JavaScriptCore launch, but it starts the runner with whatever page engine is the default. That is not a like-for-like comparison. The runner should be timed on the headless page engine, which matches the bare baseline, so the overhead figure is meaningful.

BM_Startup times two launches to "deviceready". One is the bare launcher (HARBOR_BARE_LAUNCH with HARBOR_SCRIPT). The other is HARBOR_RUNNER with a scratch home, "--until hello: deviceready" and HARBOR_SAMPLE. The runner gets no backend choice, so it uses whatever the default web backend is. If that default is, or becomes, a real WebKit engine, the runner number includes browser start-up that the bare JavaScriptCore baseline never pays. The difference would then say little about the runner's own overhead.

I will pass "--web-backend headless" to the runner so both sides run on plain JavaScriptCore. I am not adding a parameter to the benchmark. WebKit start-up is better measured against a bare WebKitGTK launch, and I understand bench/webkit_bench is meant to do that, though I still need to check it exists and does. I will note this in a comment. I also need to confirm the runner accepts that flag and the "headless" value. If it does not, the launch probably fails or times out at kLaunchTimeoutMs instead of giving a time. A check should confirm the runner still reaches "hello: deviceready" with the flag set.